Saving a list table always writes its stream again, even when the lines are exactly what the stream already holds. Setting an option to the value it already has also counts as a change. The table's belief that its lines match the stream can go stale. That happens when someone else writes the stream, when a transaction is rolled back or a commit fails, or when the container is closed and reopened. A save that is skipped at such a moment would leave wrong data. Saves should write nothing when nothing differs, and write whenever the stream may differ.

Today TvdrStringList treats its lines as stored while m_storedGeneration equals m_generation. FinishLoad sets this after an exact, ordered, packed load, and Save sets it after each write. Save itself never checks it and always writes. Only SaveUnlessUnchanged can skip a write, when the caller vouches that its changes were undone and RewriteKeepsPlace holds. The generation only counts changes to the lines, not to the stream. If the stream is written by another party, or the container rolls back or fails a commit, the list still believes the stream holds its lines. Moving the skip into Save, as I want, would then lose data.

So the stream file needs a per-stream Version that grows on every write or delete of that id. It must also grow on every undo (rollback, failed commit) and on Close, because a reopened file is another file. The list records that version in a new m_storedVersion when it marks itself stored. An IsStored helper requires both the generation and the version to match. Save returns early when IsStored holds and RewriteKeepsPlace agrees. SaveUnlessUnchanged shrinks to re-marking the list as stored when the mark and the version still match, then calling Save, which does the skip. StoredMark goes through IsStored as well. Comparing the stream bytes instead would mean reading the stream back on every save, which is the cost I am trying to avoid. In TvdrNvList.SetValue, a row identical to the one already there should return before the delete and add, so the generation does not move.

Tests should pin down several cases. A second Save writes nothing. A foreign WriteStream makes the next Save write again. A Save inside a rolled-back transaction is redone afterwards. Reopening the container gives a StoredMark of -1. The old expectation that SaveUnlessUnchanged(mark, false) flushes no longer holds, since Save now skips in that state.